Side plots compute all of their density samples the moment they are drawn, even when the chart sits on a tab nobody is looking at. Switching quickly past tabs therefore wastes work on plots that are never seen. A chart should be able to defer filling its plot until it is actually shown, or until someone reads or adds to its items. What callers observe must stay the same.

Today DrawSidePlot sets the range and the look, then at once samples the distribution (up to kMaxSamples per range) and fills the display list through ClearGraph, Line and ShowGraph. Every accessor, whether ItemCount, Capacity or Items, simply dereferences data_. So the cost is paid whether or not the chart is ever painted. I want the chart to hold a waiting drawing function and run it lazily. I will route the accessors through a private Data() that runs anything still waiting, and call the same runner from RenderData, from Append (so what waits comes before a new MoveTo) and from SetUseDataOf on both charts. A drawing handed over later replaces one still waiting, and ClearGraph drops it, since the drawing would begin by clearing anyway. The range and look stay eager because anyone may read them as chart settings.

There are edge cases. A chart that shares data, as owner or sharer, should just draw at once, because other charts read the same list. While the deferred function runs, its own ShowGraph must not trigger a repaint, so I guard it with a flag that is reset even if the function throws. The wait should invalidate the chart only when it is visible and not loading or being destroyed. Tests should pin down several things. The drawing runs exactly once on the first read, and one handed over again runs on paint. Clearing drops it. Adding afterwards puts the new item after the waited ones. A chart sharing its data draws immediately.